The headless console server's session log is too thin to be useful. It writes a single phrase per session, with nothing on how long the session took, how much it carried or how the tool ended. A flood of refused connections from one address writes one line per connection and buries everything else. Administrators need session lines that carry that information and mark failures, and they need refusals collapsed into a first line plus a periodic count per address.

Today the constructor sets the observer to LogSession. That function writes the peer address followed by either the detail or DescribeOutcome's phrase, through LogLine. The observer signature is changing to take a SessionReport, which holds the outcome, detail, duration, job figures and tool run. The observer will also be called outside the record's lock, so a slow write no longer holds anyone up, and several server threads may call it at once. I'm replacing LogSession with a lambda. For anything that isn't kRefused, it writes SessionLine(peer, report) through LogRequestLine, flagged as a failure when IsFailure(outcome) holds, so a crash stands out and a job done or a client leaving does not. For kRefused, it hands the peer and the current time to a RefusalReport with a 60 s period and writes whatever lines it returns as non-failures.

Without a call to PeriodsOver, a count only comes out when another refusal arrives for that address, so a flood that simply stops would never be reported. That is why ReportRefusals calls PeriodsOver for whoever drives the console to call now and then. refusals_ has to be declared before server_ so it outlives the server's threads. Because the lambda can run on several threads at once, RefusalReport needs its own locking, which I should confirm. Tests should pin the line format, per-address grouping without the port, and a count that is reported exactly once.